Several app test files each define their own copy of the same thing: a popup-menu tracker that answers a menu with one fixed item. The preset-menu constants and the helpers that read the stored presets back out of an all-presets file are copied too. The copies have drifted apart in name and shape. I want one shared way for these tests to choose a menu item and compare preset files, so the tests read alike and a fix only has to be made in one place.

In this startup test file, `ChoosingTracker` takes a UINT choice. Its constructor installs itself through `platform::win::InstallPopupMenuTracker`, its destructor puts back the tracker it replaced, and `Track` always returns the stored choice. The speaker-type test uses it by constructing `ChoosingTracker choice(UINT(4100 + type))` inside a scope and then sending a mouse down and up to the strip's `m_btnType`. The all-presets TCP test has `PickingTracker`, which does the same through a public `choose` field. The full-disk test has `PresetMenuChoice`, which also deletes copying. Both of those files also carry their own `kPresetMenuButton` and save-all ids and their own read-back helpers built on `CPresetJson`.

My plan is to move all of this into a shared test header, `tests/app/PresetMenu.h`, under `apptest`. It holds a `MenuChoice` tracker, the preset-menu ids and the stored-preset comparison helpers. Here the local class goes, the header is included, and the test constructs `apptest::MenuChoice` with the same `4100 + type` id. The scoped lifetime stays, so the previous tracker is still restored before the rest of the test runs. The other test uses `MenuChoice` as a default-constructed member, so the shared type probably needs both a default and an explicit-item form. I still need to check how that file sets the item it returns. `platform/win/Menu.h` is still included in this file, so other uses there may still need it. The tests themselves should behave exactly as before, since the same item id is returned from the same place.